Placed temperature sensors are only a read-only value display. Clicking the icon does nothing. Users want a sensor to open a thermostat panel like the one the dimmer has. The panel should show the measured temperature, the set point and the mode. It should send plus/minus and automatic/absence/comfort commands to the module, and a display type should keep the panel always open.

Today the window binder in CreateOutput builds both SensorInput and In10VInput records as a TVQQValueOutput. The only difference is a Value enum argument, Temperature or InputPercent. That generic class only renders a label with a number, so a sensor's icon click sends nothing and there is no place to hold a set point or mode. I could grow TVQQValueOutput with a panel behind a switch on that enum. But the sensor now needs its own zones, images, view modes and panel sizing, and that would make the shared class awkward. So I give the sensor its own control. The 0–10V input then also needs a dedicated class so it can be built without the enum. Both cases in the binder, and its includes, switch to the new constructors.

Edge cases: display type 2 starts in panel mode with no close box. Clicks on the digits must send nothing. The size must be checked whenever the view mode changes. The controls test has to move from TVQQValueOutput to the sensor class. Tests should pin down that the icon click opens the panel without writing anything. They should also check each key's command bytes, and that the temperature, set point and mode reported by the module show up in the panel.